Two test files each define their own identical helper that lists every entry under a folder as sorted raw relative paths. The copies can drift apart. The tests should share one definition from the common testing support code, and each file should keep behaving as it does now.

This test file has its own rawEntriesUnder in an anonymous namespace. It walks a folder with recursive_directory_iterator, collects each entry's lexically_relative path as a string, and sorts the result. The PresetBar test file has a byte-for-byte copy. Only the two pathOf helpers differ: one builds the path from getFullPathName, the other from filein::pathBytes. Those stay local because their conversions really differ. The listing helper has no such difference, so I move it into the shared testing_support header, which already provides shown, toVector and utf8.

In the header I make the function inline so that including it from several test files does not break the one-definition rule. Because it uses std::sort, the header must include <algorithm>. Each test file then takes the function with a using-declaration next to the others. The raw byte behaviour is the whole point for names with odd continuation bytes. The existing tests already check that, so they should pass unchanged. No new test is needed.